The engine does not offer the standard UCI_ShowWDL option. GUIs that ask for win/draw/loss estimates get none. A user who turns UCI_ShowWDL on should see expected wins, draws and losses per mille in every search report. With it off, output should stay unchanged.

The Options table declares the engine's options in order: Threads-era spins, then Ponder, UCI_Chess960, Move Overhead, and finally the Clear Hash button. The engine announces them to the GUI in that order. There is no entry for UCI_ShowWDL, so a GUI cannot enable WDL reporting. I need a uint8_t optionShowWDL global, declared with the other options and defaulted to 0 in setDefaults. It gets a check entry here that points at it.

For placement, I keep the UCI_ keys together, so UCI_ShowWDL goes right after UCI_Chess960. I move Move Overhead below Clear Hash. The process test that reads the option lines in sequence has to follow that new order. The reporting side appends " wdl w d l" after the score and its bound in printPVLine. The estimate uses the position's moveNumber, so copySearchPosition must carry that field over. Tests should check that the three values sum to 1000 and that mates give 1000 to one side. They should also check that no wdl token appears when the option is off, and that the model is symmetric in the score and rises with it.